When a system message is shown over every screen (a failed save, say), the screen underneath still reacts to input. Its keys, clicks, typed characters, mouse movement and joystick all keep working, so the player can act in a state they cannot see properly while the message waits for its OK. While such a message is open, only its own controls should hear the input. Everything below should stay silent until it closes, including anything the lower screen connects in the meantime. Frame-wide keys such as the screenshot key must keep working at all times, and every listener must still learn where the pointer is.

Today every connect call in cInput (connectKey, connectChar, connectMouse, connectKeyDown, connectJoystick) hands the slot straight to its boost signal. When the signal fires, every connection hears it. Nothing marks a slot as belonging to the panel on top. A message shown over everything therefore shares the input with whatever state lies beneath it. The game side currently shows such messages through showOverEverything, with no way to claim the input for itself.

My plan is to add input layers. The panel that has to hold the input opens a layer, and openLayer hands out a fresh id from m_lastLayer and pushes it onto m_openLayers. It then builds, shows and enables its controls while a cLayerScope of that layer lives. The scope sets m_connectLayer and puts back the previous value when it ends, so scopes nest. Each connect call wraps its slot with a private layered helper. The helper captures the layer current at connect time and forwards the call only if that layer is the listening one, meaning the top of m_openLayers, or ground when the list is empty. Because the check runs at fire time, a layer opened later silences older connections without touching them. Anything the lower screen connects while the message is up falls outside the scope, lands on ground, and stays silent too. I considered having each state disable itself, or blocking connections one by one, but either way every screen would need to know about the message. Filtering inside cInput covers all of them in one place. The wrapped slot goes into the connection that connect returns, so disconnecting keeps working unchanged.

Two exceptions need care. connectPointer stays unwrapped, because the pointer's place must reach everyone. Frame keys such as the screenshot need connectKeyOnEveryLayer, which connects under a scope of kEveryLayer so the filter always passes. The frame's connectKey overrides elsewhere switch to it. On the game side, tell must queue its messages and open one at a time. Each message gets its own layer inside a scope, and the layer closes when the message closes or fails to build.

For edge cases: closeLayer erases wherever the id sits, so closing a layer that is not on top also works, and closing one that is not open does nothing. A control that is re-enabled after its scope ended connects to whatever layer is current at that later time. The comment on the class has to say so.

A test should check the following. A ground slot falls silent once a layer opens and speaks again after it closes. A slot connected inside the scope hears the input while its layer is on top. An every-layer key and the pointer signal are always heard. Closing an unknown layer changes nothing. A nested scope restores the outer connect layer.